Any integer slot becomes a level file name today, so slot 7, -1 or 3 quietly means "levelmap7", "levelmap-1" or "levelmap3", and tests and the benchmark rely on this. Only the player's own slot and the two shipped slots should name a file. A slot outside them should name none, so a bad slot cannot read or write a stray file.

Right now `LevelFileName` just appends `std::to_string(slot)` to "levelmap". Nothing bounds the slot, and tests and the benchmark use slot 7 for the dense level. The editor's level and backup names are `inline const std::string` objects built at dynamic initialisation by calling that function. I want a fixed table of three names, with `LevelFileName` returning an empty string for anything below 0 or at 3 and above. No file has an empty name, so a caller that opens it fails instead of touching something unexpected. The editor names can then be compile-time constants taken from the table, which removes their dependence on static initialisation order. The backup name becomes a literal "levelmap0.bak", and it has to stay in step with slot 0's name by hand.

Several callers need updating. `KeepOldLevel` loses its `.c_str()` call. `ReadRegularFile` and `ReplaceFileSafely` probably take `std::string`, so passing a `const char*` should still convert, but that needs a look. The tile-lookup test and the benchmark move `DENSE_SLOT` to 0, since the shipped levels sit in slots 1 and 2. A test should check that slots 0 to 2 give their names and that -1 and 3 give an empty string.